The UTF-8 helpers in the platform library count and cut text by lead bytes, so a stray continuation byte counts as nothing. The registry key stack does not use them: it keeps its own counting and cutting, where a byte that is not UTF-8 counts as one character. Validity checks are also written three times with slightly different approaches, and case folding lives with the registry. Callers can therefore disagree about the same text. I want one shared set of UTF-8 operations (counting, cutting, case folding, validation) with one consistent treatment of ill-formed bytes, used by every caller.

Today the shared CountCharacters counts every byte that is not of the form 10xxxxxx, and CutToCharacters walks bytes the same way. A stray continuation byte therefore counts as nothing, while a lone or truncated lead byte counts as one. The key stack defines its own ICU-based pair on top of U8_NEXT, so a byte that is not UTF-8 counts as one character there. Its 1023-character path limit consequently uses different rules from everything else. The reg-file code has an IsUtf8 that reports the offset of the first bad sequence. One command-line tool has an offset-less copy of it. Another tool checks validity by round-tripping through UTF-16 and comparing. FoldCase is defined in the registry and declared in its header.

The ICU versions already run in the key stack, and their behaviour is the one I want to standardise. So I am moving those implementations into the platform UTF-8 file rather than patching the byte-pattern loop. I will rewrite CountCharacters and CutToCharacters with U8_NEXT, so that each ill-formed sequence is consumed as one unit and counted once. FoldCase moves over unchanged: ill-formed bytes are copied through as they are, and valid code points go through u_foldCase with default options. IsUtf8 takes an optional offset pointer that defaults to null, so both the reg-file caller and the offset-less callers can use one function. The UTF-16 round-trip check goes away in favour of a direct check. I expect the two to agree, but that needs a test rather than an assumption.

Other pieces have to change with it. The header comment for CountCharacters has to say that a non-UTF-8 byte counts as one. The registry header should include the UTF-8 header so existing FoldCase callers keep compiling. Every tool and the key stack drop their local copies and include the shared header. The platform library now depends on ICU headers and routines, so the build files need a look to make sure it links against ICU. Lengths are cast to int32_t as the copies already did.

Tests should pin down the following. A lone continuation byte now counts as one, and a truncated multibyte sequence also counts as one. CutToCharacters never returns a partial sequence and returns an empty string for a limit of zero. FoldCase maps ASCII and other simple cases but keeps Straße and STRASSE distinct, and it leaves invalid bytes untouched. IsUtf8 reports the byte offset of the first bad sequence, and it works when no offset pointer is given.